When a run cannot take its lock file, `FileLock::acquire` only returns nothing, so the run cannot tell the user why. The cause might be a missing folder, an OS refusal, or a file of the user's sitting where the lock goes. The run should stop before writing anything and say "Cannot take the lock file <path>: <cause>", on both Windows and POSIX.

On Windows, `FileLock::acquire` loops on `CreateFileW`. It retries on sharing violations and file-not-found, and after a bounded count of access-denied errors it gives up. If it opens a non-empty or non-regular file, it closes the handle and returns nullptr with only a comment saying it is someone else's file. When it gives up on any other error, it returns nullptr too and drops the `GetLastError` code it already holds in `error`. I want to give `acquire` a `std::string &reason` out-parameter. The "not a lock file" case should fill it with a shared message constant, so the driver and tests can compare it exactly. The OS-failure case should fill it with a description of `error`, built by a helper that both platforms share. The POSIX version needs the same two cases, reading errno before `close` can overwrite it.

To keep existing callers compiling, the header should keep an overload without `reason` that discards it. The driver then needs to print the reason, probably through a message ending in a path and a cause. Tests should pin three things. A user's file in the way gives exactly `NOT_A_LOCK_FILE` and is left untouched. A lock path in a missing folder gives a non-empty reason that differs from `NOT_A_LOCK_FILE`. The driver stops with an output error before writing anything.